Printed mazes of a known size do not look right at their edges. Drawn solid, the right and bottom outer edges print wider than a wall, and the gap gets bigger as the maze gets bigger. This happens because the picture's black area past the last cells is printed along with the maze. Drawn in lines, the outer walls sit inside the picture and print thinner than the rest, which leaves the outer corridors narrow. Every outer edge should print as wide as an inner wall in both inks. The exit arrow should line up with the exit's real opening.

Today `framedMaze` sizes a frame as `square.width() * cells.margin / (kPictureExtent + 2.0 * cells.margin)` and shrinks the square by it. The picture then shows the whole drawing from the origin out to `kPictureExtent`. Past the last cells the drawing is black, so the right and bottom edges carry that extra band on top of the half-wall frame. The band grows with the size because the cells end further short of the extent. For lines, `designPage` avoids the frame by setting every sheet's `size` to 0 and recursing. With the size unknown, the maze fills the square and the renderers keep the outer walls inside the clip at half their width. That makes the outer walls thin and off their edges, and the outer corridors narrower than the inner ones.

The root problem is that the part of the drawing shown is fixed at origin-to-extent. I want `FramedMaze` to carry where the shown part starts (`from`), how big it is (`shown`) and where the cells end. `scale()` and `yOf()` will derive from those, so `addFrame` and the arrows no longer assume `kPictureExtent`. For solid ink, the shown part stops at `cells.cellsEnd()`, and the frame is computed against that end. Each outer edge is then half frame and half the cells' margin, which is one wall. For lines I will add no frame at all. Instead the shown part starts half a printed line's width before the origin and extends the same past the cells' end, so the outer walls draw whole and centred on their edges. The line width comes from `wallLineMm`, and it depends on the millimetres per unit, which in turn depend on the half-width shown. A few fixed rounds of iteration settle this well enough.

The size-zeroing trick in `designPage` has to go, because placement now needs the ink. I will carry it on each sheet instead. `designPage` will recurse once with every sheet's `content.ink` set to the page's ink, and `placeMaze` will take the ink and pass `from` and `shown` on to the `PageMaze`. `PageMaze` gains a `from` field. The SVG viewport's viewBox must start at `shown`'s origin, and picture texts are offset by it. The painter places the whole picture at minus `from` times the scale. Walls are kept inside only when the shown part starts at the origin, which is what the new edges-inside flag on `paintPicture` and `SvgLines` expresses. `printedWallMm` and `wallInSquareMm` measure the solid wall and should keep doing so. `addMazeIn` does not know the page's ink and stays solid.

The arrows need their own fix. The exit arrow used to sit level with `kExitCentre.y`. Once the cells can end inside the exit square, the opening is shorter than the square and ends at the cells' end. I will put the arrow at the middle of the shorter of `exit` and the exit square's side, measured back from `cellsEnd`. For an unknown size I will return the entrance as `kEntranceSquare.hi` and the exit as `kExitSquare.side()` with the full extent. That keeps the arrow at the exit square's middle, as before, and adds no frame.

A few edge cases need care. A size that `isMazeSize` rejects must still fill the square unframed. `addFrame` still returns early when the frame is zero, which is now the case for every lines maze. The opening lengths are now measured from `cellsEnd()` rather than from `kPictureExtent`, so the frame's gaps at the exit should still match the maze's openings. I will check that for sizes where the last cell falls before `kExitSquare.lo` and for sizes where it does not.

Tests should check the following. On a solid maze of known size, the left and right printed edges have equal width, both equal to an inner wall, across several sizes. On a lines maze, `from` is negative by half the line width, `shown` equals the cells' end plus a full line width, and no frame is added. The exit arrow's vertical centre should match the opening for a size whose cells stop short of the exit square. An unknown size should give the same placement as before.